When a save finds a FIFO, folder or other non-regular node at the target, it swaps it out, then tries to swap it back and fails the save. If that swap back fails (for example an I/O error), or another writer's file lands at the target between the two swaps, the node stays under a hidden temporary name. The error gives only the refusal, and the graph editor then says "nothing on disk was changed", which is false. The error should say where the node and the new file now are, and callers need to know that the disk changed.

Today `settle_exchange` in `replacing_file::state` lstats what came out under the temporary name. A regular file is the replaced one: it is unlinked and the save succeeds. Anything else gets `exchange()` once more. If the temporary name does not then hold our own file, the code swaps again when the first swap worked and clears `temp_path`. In every case it calls `fail(refused)` with the bare refusal text. A failed swap back leaves the target holding our new file and the node under `.T.PID-N.tmp`. A file that arrives between the swaps is sent back to the target and the node stays under the temporary name. Both report the same message as the clean case, and the header promises "the target as it was" and the editor "nothing on disk was changed". A third case is wasted: if the new file was removed from the target meanwhile, the exchange fails because a name is missing, yet the node could go back to the empty name.

I plan to split the work in three. First, `put_back()` returns 0, an errno, or a sentinel meaning another file came there. If the exchange works and the temporary name holds our file, the node is back. If it holds something else, a second exchange returns that file to the target and the result is the sentinel. If that second exchange fails, its errno is returned. If the first exchange fails and lstat of the target gives ENOENT, a `renameat2` with `RENAME_NOREPLACE` moves the node back without replacing anything. Second, `look()` lstats both names and compares dev/ino with the node's stat from before, recording a `placement`. Third, `where_each_is` builds the message from that. Recording what is actually there, rather than guessing from the return codes, also covers a node removed meanwhile ("moved to …, is no longer there").

One other approach would first move the new file away from the target and then rename the node back. I reject it. It takes one more rename that can fail too, and could leave the target empty with the new file under a third name. So on an I/O error the new file stays at the target, the node stays where it is, and neither is removed or replaced.

Ordering matters. `fail` now takes a `std::string`, and the messages are built by `where_each_is`, so this may throw. Before it runs, `temp_path` is swapped into a local `moved_to` unless the temporary name holds our own file, so `discard()` never unlinks the node or another writer's file. A new `changed` member is set when the node is not back, or when another file sits at the temporary name. That second case is when the node went back but the other writer's file could not be returned to the target. That case gets its own wording. A new `kind_of` helper names the node in messages ("FIFO", "folder", …).

Other changes: the header gets a `disk_changed()` accessor and a revised `commit()` description. The top comment is updated to describe the new cases and what a killed writer leaves behind. `write_graph_file` gains a `disk_changed` out-parameter. `save_graph` ends the message with "." instead of "nothing on disk was changed" when it is set. The remaining callers of `write_graph_file` still need a look.

Tests need a hook to fail just the next `renameat2`, settable from `before_rename`. The existing test of a node refused at the target should assert `disk_changed()` is false. The test of a file arriving between the swaps should expect the full message naming the temporary file, and `disk_changed()` true. A new table test should fail the swap back with EIO, for a FIFO and a folder. It should also remove the new file meanwhile and expect the node restored with nothing changed. For each case it should pin down the error text, what the target and temporary names hold, and the flag.